Standardising the table at the start of a numeric mobile-centres run reads every row on the calling thread. The passes that follow already use the worker pool, so on long tables this start is a serial bottleneck. It should also run on the pool and give exactly the same figures.

Today CCentresMobilesNumerique::Initialiser calls MoyennesEcartsTypes over nActifs rows and nColActives + nColIllustratives columns. It takes the default reading, the calling thread row after row, while the later passes of the run are on the worker pool. MoyennesEcartsTypes can now take a RowReading argument. With WorkerPool it reads the table in fixed pieces of 32,768 rows and adds the piece sums in row order. So the means and deviations do not depend on the thread count, and a table of one piece gives the calling-thread figures. That means I only need to pass RowReading::WorkerPool here and add a comment saying why.

The refusal path stays as it is. When the function returns false, for example because a centred square passes the largest double, we still Refuser with kValeursTropGrandes. Infinities and NaN are still left to the caller's own check. The new long-table test covers both readings: exact means, a deviation of exactly 0 for a constant column, the overflow refusal at row 70,000, and an infinity that is not refused.